The plugin's output is now capped by a limiter and has a room reverb, but the LV2 tests still accept peaks up to 4.0. The transport energy measurements can also pick up a reverb tail. The tests should hold the output to the limiter's ceiling and measure note groups without room tail.

RunsASecondAndReportsItsLatency checks that there are no non-finite samples, that the peak is above 0.01 and below 4.0, and that the reported latency is correct. The 4.0 bound is far too loose now that the output passes a limiter. A regression that lets the signal overshoot would pass unnoticed. I'll use the limiter's ceiling, 0.98, as the bound. The comparison should be less-or-equal, because a limiter can legitimately sit exactly at its ceiling. The same bound appears in the FiniteAndBounded test, so it gets the same treatment there.

energyWhileThePositionIsSentOnce builds windowed energies to tell note groups apart. With the reverb at its default mix, the tail bleeds into the gaps and blurs the quiet windows. I could lengthen the gaps or loosen the thresholds, but both depend on decay time. Setting rummix to 0 on the fresh instance removes the tail outright, which is simpler and deterministic.